Expanding a compressed entry during install goes through a staging file in the temporary folder. That file is written, closed, and then opened again by name to be expanded, so it can be changed between those steps. Nothing checks that the expanded file matches what the build produced. Installs should fail with a CRC error when an expanded file is not the build's exact size and CRC-32. The staging file should stay under the installer's sole control from its first write to the end of expansion. The caller should learn whether a failure belongs to the staging file or to the new file.

Today `ExpandEntry` builds the staging path and calls `WriteEntry`, which creates the file, writes the payload and closes it. `ExpandFile` then opens that path again for reading with `FILE_SHARE_READ`, hands the handle to `LZInit`, and creates the target through `CreateNewFile`. It runs `LZCopy` and closes both ends. Success means only that `LZCopy` returned a non-negative count. What lands at the target is never compared with anything.

That leaves two gaps. The staging file sits closed for a moment in a folder that other processes can write to, and it is reopened by name, so the bytes that get expanded need not be the ones just written. Separately, even an undisturbed expansion is taken on trust. The build already knows each installed file's size and CRC-32, and the install loop can pass them in. So `ExpandEntry` gains `size` and `crc` parameters, plus an out flag telling whether a failure happened at the staging file. That lets the caller's failure report tell the two apart.

I'll keep one handle for the staging file from start to finish. I open it with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `CREATE_ALWAYS`, write the payload with `WriteWhole`, and rewind it with `SetFilePointer`. Then `ExpandFile` receives that handle instead of a path. Checking the target afterwards by reopening it by name would bring back the same gap on the output side. Instead, the target is also created read/write with no sharing. After `LZCopy` I leave it open and read it back in place, closing it with `CloseHandle` rather than `LZClose`. `LZCopy` offers no hook to hash while copying, so a read-back pass through a fixed buffer is the simplest way. `CheckAsBuilt` compares the 64-bit size from `GetFileSize` against `size` and rewinds to the start. It then runs `Crc32` over 4096-byte chunks until `ReadFile` returns zero bytes.

Some edge cases need care. A nonzero high size word, a size mismatch or a failed rewind all report `ERROR_CRC`, as does a CRC mismatch. A `ReadFile` failure reports its own error. The staging handle has to be closed exactly once on every path. When `LZInit` fails I close it directly. Once `LZInit` succeeds, `LZClose(source)` closes it, including when the target cannot be created. If writing or rewinding the staging file fails, I close it before discarding. `stagingFailed` starts true and turns false only once the staging file is written and rewound. A missing payload, a bad path or a failed open all count against the staging file. On any error after `LZCopy` the target is discarded, its error preserved, and the staging file is always discarded as before.

`CreateNewFile` and `WriteNewFile` now have a single user, so their body moves into `WriteEntry`, keeping the comment about attributes. The header's declaration and comment need the new signature and `stdint.h`. This file needs `setup/crc32.h`. The install loop must pass each row's size and CRC and record the staging flag in its failure. The static chunk buffer assumes single-threaded use, which probably holds here.

A test should call `ExpandEntry` on a known entry with the right size and a CRC with one bit flipped. It should expect failure with `ERROR_CRC` and `stagingFailed` false. It should then call again with the correct CRC, expect success and content equal to the built file, and confirm that the staging file no longer exists.